The score page shows only one singer's figures, even when several people sang. After a multi-singer song it should show a ranked table: each singer's rank, colour, name, notes, line bonus, golden notes where the format has them, total, and share where points were possible. The single-singer view should stay as it is. Separately, the voice-choice label on the first page is too narrow for longer voice names and sits close enough to overlap the Start button.

Right now buildScorePage creates the page's buttons and calls buildScoreLabels, which builds the labels, share, gauge and name edit for a single singer. Nothing holds several results. I want the new table built in its own score page unit so this scene file stays small, and built after the solo controls exist. The table and the solo view should never show together. So I collect every child of guiRoot that is a TGLBaseControl but not a TGLButton into soloControls, and the table code can hide that set while it shows. Sorting the controls by type instead of listing each node catches any label that buildScoreLabels adds later, and it leaves Save and the other buttons visible in both views. The table still needs its own holder, and the header needs the new ScoreTableNodes and soloControls fields.

For the voice label I move it to 380 and widen it to 380. I cut its height from 24 to 14 so it stays clear of Start's top edge. A test should confirm the buttons are not in soloControls and that the label rects do not intersect.